The global flow options test file mixes two concerns: whether defaults come from the options store, and how the project file is written, including exact key order. That makes it brittle and off topic. The file should cover only every switch combination surviving a project-file round trip and strict reading, with a header comment that says so.

The test I want to drop does several things at once. It checks that a default ImodelGlobalFlowOptions writes no EnableFileDetection key. It sets IDE_DRC_OPT to "1" and IDE_TORVIX_INPUT_DEFAULT to "stp", then expects RunDRCAfterSynthesis to be true and IsPDBUsed to be false. With EnableFileDetection turned off, it expects IsTimerOptionDefault to be false and the literal "\nEnableFileDetection=FALSE\nNoIOMode=" in the written text. That literal ties the test to key order and to the neighbouring NoIOMode key, so unrelated reordering breaks it. The defaults part is about the options store, not the project file.

Rewording the test with a looser match would still leave it in the wrong file. I'd rather delete it and fix the header comment. EnableFileDetection is probably still exercised by the combination test through kSwitches, but I need to confirm that. I also need to check whether Written and the OptionsScope include are still used, to avoid dead helpers. The remaining tests should pin exact read-back equality for every combination and rejection under strict reading.